The claims dialog saves its page data inconsistently. On the employer page, the two lists are written the same way whether the user changes page or the dialog is deactivated. A failed save therefore is not reported when leaving the page and is not kept quiet on deactivation, unlike the maintenance page. Saving on leave should follow one rule for every page: report a failure once when the user navigates, and stay silent on deactivation.

Today TAnspruchMainDlg overrides ShowPage, forward and back. Each one calls leavePage(currentPage(), store::OnError::Report) before handing off to DataDialog. deactivate passes store::OnError::Ignore instead. The maintenance page respects that flag through saveMaintenanceGrids. The employer branch does not: it calls m_bossTree->save() and m_helpTree->save() directly, so the flag never reaches those lists. Having three navigation overrides also means any other route that changes page would skip saving.

DataDialog offers a protected virtual leavePage() hook, so I override that one hook instead of three navigation methods. The shared work moves into a private savePage(bool report) that always uses currentPage(), because the index argument was only ever the current page. It maps report to store::OnError for the maintenance grids and to a SaveMode of Report or Silent for saveGrids on the employer page. The loaded flags still guard both branches, so a page that was never built writes nothing, and deactivate becomes savePage(false). Alongside this, the grid columns get small builders, and the employer text columns gain maxLength limits. A test should pin down two things: a failing employer save shows one message when the user moves page and none on deactivation, and an unloaded page writes nothing.